Every drawable of the frame, whether a sprite or a 3D object's item, uses one wide record. That record holds every sprite field (position, hot spot, scale, mirror and flip, image, sprite number, collision memory, removal countdown) next to every object render flag. Each kind carries many words it never uses, and neither side's code can show which fields belong to it. I want sprite-only state held apart from what the two kinds share. Every sprite command and function must behave exactly as it does today, and so must hiding or showing all sprites, which also hides and shows 3D objects.

In this file every sprite command reaches straight into `Records().gRenderItems[slot]` and reads or writes sprite fields on the `RenderItem`: x and y, hotSpotX/Y, scaleX/Y, mirror, flip, `spriteImageNumber`, `spriteImageSlot`, `spriteFlag`, inUse, pendingRemoval, lastCollision. Only `visible` and `colourKey` are really shared with 3D objects. The record definition is being cut down to the shared words plus a kind and an owner slot. The sprite-only words move into their own pooled record, which is taken and freed together with its item. So this file has to reach sprite state through the item's owner, using a lookup from item slot to sprite record that gives null for anything that is not a sprite.

Most of the work is mechanical. Wherever a command has already passed `CheckedSprite` or `PlacedSprite`, I dereference the sprite lookup directly. I am relying on the slot lookup by number now only accepting slots that have a sprite record, so the pointer cannot be null there. That guarantee rests on the check in `SpriteSlotById`, which returns 0 for a slot with no sprite record. I also take the chance to drop the redundant prefixes: the image number and image slot lose "sprite", and `spriteFlag` becomes `savesBackground`, which says what the flag does. `FnSpriteExists` reads pendingRemoval from the sprite record. `Contact` keeps its lastCollision there. `AskSprite` hands the sprite record to each question, and `SpriteWidth`/`SpriteHeight` change their parameter type to match.

The mixed cases need care. `CmdSetSprite` writes the background flag to the sprite record but the colour key to the item, because transparency stays shared. Mirror and flip live on the sprite, while hide and show change `visible` on the item. I would rather pass both the item and the sprite record to the `ChangeSprite` callback than write two helpers, because then each lambda picks the half it touches. `CmdDeleteSprite` keeps its two paths unchanged. When the background is not kept, it clears the number map entry and calls `FreeRenderItem`, which is being changed to release the sprite record and its owned images too. When the background is kept, it sets imageSlot to -1 and pendingRemoval to 2.

`ShowAllSprites` is the subtle one. Today it walks every used item and flips visibility when the item's layer is 0 and its `spriteImageSlot` is not -1. Object items come through because they are zero-filled at allocation, so their image slot reads 0, not -1, and they presumably sit on layer 0. After the split, an object item has no sprite record to test. If I demanded one, hide-all would stop hiding 3D objects. I keep that behaviour on purpose: an item with no sprite record always counts, and a sprite is skipped when its layer is not 0 or it has no image. This assumes the layer field moves to the sprite record along with the rest. The comment should now say outright that objects are affected.

Beyond this file, `TakeSprite` has to allocate with the sprite kind and set colourKey and visible on the item but the other defaults on the sprite. The slot-0 workaround has to mark the sprite record of item 0 as imageless. The pool walker needs the new pool. `SpritesOverlap` and `ScreenBox` also switch to the sprite record, and anything else still reading the old field names on `RenderItem` will fail to compile, which makes it easy to find.

Tests should pin down the following. A sprite placed, scaled, stretched, offset, mirrored and flipped reports the same values back. A deleted sprite that keeps its background stops existing at once but lingers for its countdown. Placing it again before that cancels the removal. Sprite hit reports a contact once and again only after a miss. Hiding all sprites hides 3D objects but leaves sprites without an image, and sprites off layer 0, untouched.